The CLI play command still uses the engine's old Hungarian-style class names, CYUVGraph and CPlayTimer, and includes the result codes from the engine directory. The engine classes are being renamed to descriptive names, and the result codes header is moving to a formats directory. The play command has to follow so it still builds.

Right now RunPlay builds a corvane::CYUVGraph on an OffscreenWindow. It opens the file and compares against corvane::kOk. It works out the stall threshold from corvane::CPlayTimer::PeriodFor(1000, speed), which becomes at least 3000 ms or four periods, whichever is larger. The engine now calls these classes PlaybackGraph and FrameClock, and result_codes.h lives under formats/ instead of engine/. That means this file stops compiling until it follows.

The fix here is a mechanical rename: point the include at formats/result_codes.h and swap the two type names. I'm not changing behaviour in this file. PeriodFor keeps its signature and semantics, and kOk keeps its name. I'm not adding temporary aliases for the old names, because renaming outright keeps a single vocabulary. Other callers probably still use CYUVGraph, CPlayTimer or engine/result_codes.h, so I still need to search the project for them. The existing play tests should stay as they are and only need to build and pass.